On a high-DPI screen, a picture control's drawing is blurry. Its backing image is always made at one device pixel per picture pixel and then scaled up on screen, so printed text and fine lines look soft. The drawing should be made at the resolution of the screen the control is on. It should follow the control to a screen with a different ratio and keep what was already drawn. Colours must still read back through point() exactly as drawn at every ratio, because programs depend on that.

Today ImageSurface makes its QImage at exactly widthPx by heightPx. The image has no device pixel ratio, and the only thing blankImage sets on it is 72 dpi so that font points equal pixels. PictureBox creates the surface with twipsPerPixel alone and then paints the image into the widget, which Qt enlarges on a ratio-2 screen. I want the surface to take a devicePixelRatio, with 1.0 as the default so existing callers stay the same. Its image gets deviceSize(size_) device pixels, rounded up with ceil so that a fractional ratio still covers the whole picture. It also carries setDevicePixelRatio, so a QPainter keeps working in picture pixels. The 72 dpi stays as it is.

The hard part is keeping point() exact. Lines, boxes and blitted pictures must cover the same whole picture pixels they cover at a ratio of one. That means every device pixel inside such a pixel gets the colour, with no half-pixel offsets. A slanting line drawn directly at a ratio of 2 would rasterize differently. I plan to draw it at a ratio of one on its own image and then enlarge it without smoothing over the box around its end points. Qt 6's QRect::normalized() shifts a reversed rectangle by one, so I will build that box from min and max of the corners. Text is the exception: it should draw at full device resolution, which is the whole point.

Several other pieces need changing. bringUpToDate must rebuild the image when the size or the ratio differs, not just the size. resize, and a new setDevicePixelRatio that enlarges or reduces what is already drawn, need handling. PictureBox::ensureSize should follow widget()->devicePixelRatioF(), and its border should be drawn crisply too. image() documents that it now returns device pixels. Tests should sample at the device pixel under each picture pixel's centre. They should check that the pixels a line or box covers read back the same at ratios 1, 2 and a fractional one, and that text drawn from a kept layout matches drawText at each ratio.